The stashlet accepts some sources it should refuse. If the source is one of its own in-progress copy files, like `.QELStashlet-copy-1-1` in the source folder, or a device such as `/dev/zero`, it is not reliably refused. Both need to be rejected up front, before anything is copied and before existing stash contents are touched, the same way /proc and /sys paths already are.

The data-driven test `unsafeSourcesAreRefusedBeforeAnythingIsCopied` already covers files and folders under /proc and /sys, plus the staging trash by `StagingTrash::kName`. The test creates `in/x` and the trash entry, settles the pool so the start's emptying is done, writes `tmp/QELStashlet/kept`, and then adds the source. The point is that the refusal comes before any work and leaves `kept` in place. Two holes remain. A file that looks like one of our own temporary copies (the `.QELStashlet-copy-<n>-<m>` pattern) could be picked up and copied onto itself or into a loop. A character device like /dev/zero never ends. I plan to have the source check recognise the copy-name pattern and refuse anything that is not a regular file or directory. The name-pattern check needs a look wherever copy names are generated, so that both sides agree.

In the test I add two rows, "a copy's own name" and "a device". I also create `in/.QELStashlet-copy-1-1` before `settle` so the relative source exists. The test should pin that each row is refused and that `kept` survives untouched.